The generic list control's report body does not yet handle mouse clicks on rows the way users expect from a native list, or at least nothing pins that behaviour down. A plain left click should select only the clicked row and make it current. Control-click should add or toggle a row, and Shift-click should select the range from the current row. A click below the last row should clear the selection. Right, double and middle clicks should send the usual list item events with the row index, and a right click on an empty list should still be reported, with index -1.

The keyboard side of the generic list body already has a test, KeysMoveTheCurrentRowAndTheSelection, that drives the control through its main window and checks the focused and selected rows. The mouse side has nothing like it. Whatever the body's mouse handler does today, or fails to do, no test describes the expected outcome. Since I'm bringing that handling in line with what a native report list does, I want the rules written down as a test next to the keyboard one, so the two stay consistent.

The rules are these. A plain left press replaces the selection with the clicked row and makes it current. Control with a left press toggles the clicked row and moves the current row there, leaving the rest of the selection alone. Shift selects from the current row to the clicked row and makes the clicked row current. So after selecting 2, Control-clicking 4, then Shift-clicking 1, I expect rows 1 through 4 selected and row 1 current. A later Control-click on 4 has to deselect it, which shows the modifier toggles rather than only adding. A press below the last row hits no item and should clear the selection, the way clicking empty space does natively.

For the notifications, a right press should send wxEVT_LIST_ITEM_RIGHT_CLICK, a left double click wxEVT_LIST_ITEM_ACTIVATED, and a middle press wxEVT_LIST_ITEM_MIDDLE_CLICK, each carrying the row index. The awkward case is the empty list. A right click there should still be reported, with index -1, because applications use it to show a context menu for the list as a whole. I check that before any rows exist, so the hit test finds nothing.

To drive this without a real pointer I'll build wxMouseEvent objects and send them through the body's own event handler, the same path the system would use. Taking the main window from GetMainWindow and computing the y position from GetLineHeight keeps the helper independent of fonts and themes. Aiming at the middle of a row avoids boundary rounding, and a fixed small x lands inside the first column. The event object is set to the body so the handler sees a plausible source. After adding rows I call RecalculatePositions(true), because line heights and positions are probably computed lazily and hit testing could otherwise miss.

To check the state I read the focused row and the selected rows back through GetNextItem with wxLIST_STATE_FOCUSED and wxLIST_STATE_SELECTED. That keeps the test on the public API rather than on the body's internals, so it survives refactoring of how the selection is stored. The events are captured by binding one lambda to all three list event types and recording pairs of event type and index. The assertions on the count come first, so a missing or extra event fails clearly instead of indexing past the end.

The handler itself probably needs changes to deliver all of this. The press below the rows must reach the clear-selection path rather than being ignored. The right click must fire even when the hit test returns no item. The modifiers must be read from the event. That code still needs a look once the test exists, and the control and list sizes used here match the existing tests, so no fixture changes should be needed.